The strovixctl run command can only wait with fixed sleeps. That makes the live-camera end-to-end test flaky on slow machines. I want a run operation that waits until the control fires a named event, or until it has shown a given number of pictures, with an upper bound. That way scripts and tests wait exactly as long as they need to.

Today an operation is one of Put, Get, Call or Sleep. The end-to-end test puts URL, sleeps 1.5 s and then runs for one more second. It then expects events such as Status, CamVer and GetCamName, and more than 10 pictures shown. That timing assumption is fragile. I'll add an Until kind to Operation and reuse `name` for the event it waits for. When `name` is empty, it waits for pictures instead, with a new `pictures` count. parseOperation accepts "until=EVENT" when the text is a valid name. It also accepts "until=shown:N" when N is an integer from 1 to 1000000. "until=", "shown:0", "shown:x", "shown:" and names with spaces are rejected.

I'll cap each wait at a 60-second constant in the header, so a missing event cannot hang the run. The usage text states this. In the run loop, the host records the names of fired events in a set. Until is skipped during member validation, like Sleep. The ViewStatistics query moves up so the wait can poll picturesShown. The tests should pin down the parse results and the rejected forms. The end-to-end test should switch to untils with --seconds 0 and check that no "timed out" appears in the output.